The mp3 input's warnings about damage, stray bytes, foreign frames and a change of sample rate give only a byte offset. Someone listening to the result cannot find the spot by ear, and cannot tell whether audio was actually lost. Each warning should name the playback time alongside the byte offset and say what happened there: stray bytes skipped with no audio lost, or bytes unreadable and replaced by silence, given in seconds and in frames. Damage warnings should say what was wrong with the frame. Foreign or trailing frames should report how many frames and how long they run. The damage tests must expect this wording.

This test file checks the decoder's damage reports against expected stderr text built from byte offsets only. `warned_skips` parses every skip warning with a single regex. That regex matches "skipped N bytes at byte offset X", optionally followed by ", put N frames of silence in their place". The helpers `damage_warning`, `granule_warning`, `mended_warning` and `skip_warning` are all fed plain byte positions from `at(k)` or `vat(k)`. The inline texts for "another sample rate follows" and for the 48 kHz splice state only offsets as well.

The wording is changing so that each place is named by time and byte offset together, as in "at 0:00.26 (byte offset N)". The one skip message also splits into two. Stray bytes between frames become "skipped N stray bytes at T (byte offset X), no audio lost". Real loss becomes "damaged mp3 input at T (byte offset X): N bytes unreadable, put S s of silence (F frames) in their place". A single regex with an optional tail cannot cover both, because the sentence structure differs. I'll keep two regexes, `junk` and `lost`. The byte offset is group 1 in both, and the frame count is group 2 in `lost` only. In `junk` group 2 never exists, so `matched` is false and the frame count falls back to 0, as the optional group did before. Running the iterators once per regex groups the results by kind, and `warned_skips` promises warnings in order. So I sort the results by offset afterwards. Two warnings at the same offset shouldn't occur, so an unstable sort is acceptable. "frames?" stays singular-tolerant for one-frame losses.

For the expected texts, the test needs a place that knows its frame index as well as its offset, so that the time can be derived. I'll build one per test with a small `place` lambda from k: offset k·kFrame and index k. For the VBR stream a `vplace` lambda does the same, using the walked offsets. The shared helpers in the support header then take that place instead of a byte offset. `damage_warning` and `granule_warning` also take a reason: a side-info-impossible constant for block type 0 with window switching, and a data-run-past constant for Huffman data overrunning part2_3_length. The foreign-frames case goes through `foreign_warning`, with the frame count of 4 and the 1152/48000 s frame duration so that the length can be stated. Those helpers and their formatting probably live in the support header, which the other test files now include. I still need to check them there.

The sample-rate-change case now expects "from <place>: the rest, 0:00.26 long (10 frames), is not encoded, since the output sample rate is fixed; it can be encoded on its own from that byte offset." Ten frames at 22050 Hz come to about 0.26 s, which fits the 576-sample MPEG-2 frame. The place is `place(kFrames)`, meaning the byte just after the last kept frame, timed at that frame index.

Edge cases to watch: a place at frame 0 prints the zero time; the "put S s" silence text must match however the program formats seconds; and the per-frame time depends on which frame duration a place assumes. The parser's time pattern, `[0-9:.]+`, is deliberately loose, because exact times are pinned elsewhere and this function only needs offsets and frame counts.

The tests should pin the exact new wording for each damage case through the helpers. They should also check that `warned_skips` still returns offsets in ascending order with the right frame counts, zero for no-loss skips. The other suites are moving to the same messages and need the same updates.